The quick-select submenu "簡易選択(&S)" is implemented by a class whose name and members still use legacy identifiers: EnvMenu, EnvPage, EnvListCreate, EnvItemClick. They read poorly next to the rest of the codebase. It should be renamed descriptively, with no change in behaviour, so the code is easier to follow and maintain.

The class behind the quick-select submenu lists the settings files beside the program, ten to a page (PageSize), and marks the one in force. It carries names that don't describe it. EnvPage is the page shown, EnvListCreate rebuilds the submenu for that page, EnvItemClick handles a chosen entry, and m_env holds the QMenu. I'm renaming the class to QuickSelectMenu and its members to page, rebuild, itemChosen and m_menu, and moving the header to match. The constructor's QMenu parameter becomes menu. The window accessor envMenu() and its field m_envMenu keep their names for now, which keeps the change smaller.

Every user has to follow. The main window header declares the forward class, the accessor and the field. FileCommands resets page to 0 on New and sets it from pageOf on Open. SheetHistory connects to settingsChosen and sets the page when undoing. The menu test and the window test switch includes, types and member names. Behaviour doesn't change, so the existing tests stay the pin. They check the page after Open and New, paging, marks, captions, the disabled empty menu, and that repeated rebuilds don't reconnect items.